When a file recording ends on its own because the meter leaves plain measuring, the message about sampling moments with no reading can pop up inside a poll tick that is still waiting on the meter. It must appear only after the tick finishes, so the poll is never held up while the message box stays open.

Today the recording-end path seems to raise its summary message, the count of sampling moments that had no reading, straight from the tick that notices the meter left plain measuring. The poll tick's waits run the event loop. So if the end is reached while a poll tick is waiting, a modal box probably opens inside that wait and the poll stalls until the user closes it. The other work here follows the same rule: clicks made while the poll waits are handed off to run outside the poll. The message should be handled the same way, deferred to the event loop rather than shown inline.

The test I am adding records one tick, then two silent ticks, then sets annRel so the recording stops. It asserts that fileRecording is false and that a message is expected. Next it runs link->pollTick with a reader that returns false and checks that no message has appeared. Only after QCoreApplication::processEvents should exactly one message show, and it must begin with "2 sampling moment(s) had no reading". The test that stops without a message when no moment was missed must stay as it is.